Several of our test sources no longer match the project's code formatting. Some lines run past the usual width, trailing comments don't line up, and key scripts are hand-wrapped with several string literals on one line. Any later edit that runs the formatter then drags unrelated reflowing into the review, and a format check would flag these files. I want the save-crash sweep test, and its sibling test files, brought back in line with the formatter's output. Behaviour must not change at all: every test keeps its name and its exact key script.

The save-crash test file has drifted from the formatter's layout in several places. The `Seen` struct's trailing comments sit one column off. The "new order" and "new contact" scripts pack several adjacent string literals onto one line and run past the width. A few `saves.push_back` calls, the `written[...]` loop body and the long `if` in the contact pick are too long. The `EXPECT_TRUE` stream in the sweep test and the `INSTANTIATE_TEST_SUITE_P` name lambda are wrapped by hand. The `kSaveNames` table crams several names per row with uneven spacing. These are probably hand edits that never went through the formatter, since the surrounding code follows a limit of roughly 120 columns.

The cause is purely layout, so the fix is to run the project's formatter over the file, not to hand-tune each spot. I could instead rewrite the long scripts as named pieces or helpers, but that changes how the tests read and risks changing a script. A formatter pass keeps every token and only moves whitespace and line breaks. That means the next person who formats the file gets no diff.

The main thing to watch is the key scripts. Adjacent string literals concatenate at compile time, so splitting `"{F2}{Down 5}{Enter}" "99999{Enter}"` onto separate lines leaves the script byte-identical. The same holds where the formatter breaks around `+ ddmmyy +` or `+ OrderAmount() +`, because operator order is unchanged. In a sibling file the `"Total des ech\x82" "ances ..."` literal has to stay as two literals, or the hex escape would swallow the following letter. The formatter keeps them apart and only puts them on separate lines, which is fine.

The `kSaveNames` table becomes one name per line. Its order must not move, because each entry's index is the `SaveSweep` parameter that picks the save from `Saves()`. The comment above it says the names follow the order `Saves()` lists them. A formatter only reflows the table, so the order stays. The ctest names built from the lambda in `INSTANTIATE_TEST_SUITE_P` stay the same too.

The same drift shows up in neighbouring test files, so they get the same pass. In the zoom-menu test, an if/else in the destructor goes onto separate lines, a `make_unique` call and `FindContact`'s signature get rewrapped, and one long condition is joined into a single line. The record fixture loses a stray blank line and its field table is realigned. The help test's case tables and comments are realigned. The order-menu test's long `ShowedAnywhere`, `f.Read` and `f.Keys` calls are rewrapped. None of these touch logic. I'll format every touched file with the same configuration so no file is left half-formatted.

Nothing new needs a test, since behaviour does not change. What should pin it down is that the existing suites still pass unchanged: the save sweep still reports whole-or-absent results at every write, and each instantiated test keeps its name. A format check over these files should then report nothing. I'll also build before and after to confirm the reflowed literals concatenate the same way.